Objects now receive a graphics node as soon as they are created, but the placement test fixture still builds its box meshes as if objects started unbound. The box is hung off the parent on its own, leaving the object's original node orphaned. Top-level boxes are also freed separately at teardown. The fixture should give each placed object its box as its one graphics node, sitting where the bound node was, with nothing leaked or freed twice.

Right now make_placed builds a box GSobject, closes it, sets its pivot and then either attaches it under parent->gsobject or, when the parent has no node, pushes it into tops_ so TearDown can call GSobject_delete on it. It then overwrites o->gsobject with the box. That made sense when a fresh object had no node. Now creation already binds one, so the overwrite drops the bound node on the floor. The box ends up as a sibling next to it rather than in its place, and nothing links the box back to the object. I considered the shared replace_node helper. Its declared contract, though, keeps the placement (and the pivot unless told otherwise), takes the assembly's geometry lock and only detaches the old node without deleting it. The fixture sets its own pivot and wants the old node gone, so a hand swap is clearer.

My plan is to take the bound node, ask GSobject_getparent for its parent, and, if there is one, detach the bound node and attach the box there. Then I delete the bound node with kiv::env::delete_node and call kiv::env::attach_geo_data(g, o) so the box maps back to the object. A bound node with no parent is simply deleted. Because every box now lives in the scene tree, the fixture no longer needs to own top-level nodes. tops_, the TearDown override and the vector include all go. Keeping them would probably free nodes twice. The existing tests, such as PivotMovesThePositionButNotTheMesh, should still pin down that pivots move the position but not the mesh once the box has taken the bound node's place.